The receipt reader accepts any file up to the configured maximum size, and that maximum can be set above what a signed int can count. Files larger than INT_MAX bytes should be turned down up front, with a "too large" message that states the real limit.

Today readPaidReceipt rejects an empty buffer and then compares bytes.size() against options.maxBytes alone, before sniffing the kind. If a caller sets maxBytes past INT_MAX, a buffer of that size goes on to the parsing stages. Those stages probably take lengths as int somewhere, so a bigger span could overflow or be cut short. Rather than check in each downstream reader, I bound the size at the single entry point. A file is refused when it is over maxBytes or over INT_MAX, which means I need <climits>.

The message should not name a limit the code won't honour. So I pass megabytes the smaller of maxBytes and INT_MAX, computed with std::min<std::size_t>. The empty-file check still comes first. A test should confirm that a size just above the effective cap is rejected with the capped figure, and that a size exactly at the cap is still read.